When a bag reaches the loading position of a tunnel, the energy card should receive that bag's maximum temperature, so it can limit heating to what the program allows. Today nothing is sent on loading, so the card does not know the limit for the bag being loaded. The value should be sent once each time the loading input switches on, not over and over while the input stays on, and it should come from the bag's program settings.

ReadLoadingData polls the tunnel's inputs, and the bag at the loading slot is already known from the model (ShowBagData with kFrameLoading). Probably nothing in it talks to the energy card yet. The tunnel section of the config names the card address through MaxBrundoTemp (35 here). The loading input is selected by TunnelLoadInput, and with input 3 the bit I expect is 0x4. The program row for the bag comes from CBWSetup.ini by program number, and field 11 holds the maximum temperature (85 in the row I use). I want to send it with command 55 as a frame of kind 12 followed by three zero words and then the temperature times ten as a big-endian word, so 85 becomes 0x03 0x52. I am still checking how that frame layout lines up with what the card expects.

The write has to happen on the rising edge only, so I keep the previous level of the loading bit per tunnel and compare with it rather than writing whenever the bit is set. Otherwise a held input would flood the card with requests. The test should show that there is no write while the input is low, exactly one write after two polls with the bit high, and that the first nine bytes match. After the input drops and rises again, a second write should follow. The simulator needs to answer command 55 so the write is accepted.